The launcher never asks the user anything. It accepts the default settings and always reports that they were confirmed, so players cannot choose a screen size or decide between fullscreen and windowed before the demo starts.

The launcher should show a dialog that lists the resolutions the primary monitor supports at the configured colour depth. The current size should be preselected. The user picks a size and a window mode, and confirming writes those choices back into the settings. Cancelling should leave the settings untouched, and failing to open the dialog should be reported to the caller instead of quietly going ahead.

Right now `runLauncher` ignores the settings pointer and returns 1, which callers read as "confirmed". Whatever `defaultLaunchSettings` produces, 640 wide and so on, goes straight through. Nothing looks at which modes the display supports, so the demo can be asked for a size the monitor may not offer.

I want to split the work so most of it can be tested without a window. The first piece is a small pure helper, `bitsPerPixelOf`, that turns GLFW's per-channel bit counts into one depth. An 8/8/8 mode counts as 32, to match how the settings record depth; anything else is the plain sum. The second piece is `primaryDisplayModes`, which briefly initialises GLFW, reads the primary monitor's video modes and terminates again. The window's context starts the library for itself later, so nothing should stay open. During this probe I swap in an error callback that does nothing and restore the previous one afterwards. Without a display the list simply comes back empty, and the dialog could not appear anyway.

The third piece is a `LauncherState` class that holds the UI logic. It keeps only modes whose depth equals `settings.bitsPerPixel` and stops at `kMaxSizes` entries. It collapses refresh-rate variants by comparing each mode only with the last size kept, because GLFW tends to list those variants next to each other. It preselects the entry matching the current width and height, or none if there is no match. `select` clamps any out-of-range index to -1. `confirm` writes the chosen size only when something is selected, so with no selection the record keeps its incoming size. It always sets `windowed` from the fullscreen flag and zeroes `windowedOption`, `optionA` and `optionB`. With this split, `runLauncher` becomes a thin shell. It returns -1 if `startDialogToolkit` fails, builds the state, runs `runLauncherDialog`, and applies the choice only when the result is 1.

Edge cases. A monitor whose modes don't match the configured depth gives an empty list, and confirming then keeps the defaults. A settings size that isn't among the modes leaves nothing selected. `itemText` uses `at`, so a bad index throws instead of reading out of range.

Other parts of the project still need to change. The launcher header has to declare `DisplayMode`, `bitsPerPixelOf`, `primaryDisplayModes` and `LauncherState` with `kMaxSizes`. The dialog module needs `startDialogToolkit` and `runLauncherDialog`, and the build has to link GLFW into this file. I also need to check that callers treat -1 as failure and not as a cancel.

Tests should cover these points:
- `bitsPerPixelOf` returns 32 for 8/8/8 and the plain sum otherwise.
- The state filters by depth, drops adjacent duplicates and respects the cap.
- The matching size is preselected.
- `select` maps out-of-range indices to -1.
- `itemText` formats as "W * H".
- `confirm` keeps the size when nothing is selected, sets `windowed` correctly and clears the three option fields.